The one-port correction path does not keep its documented promise of always returning true and marking the output valid up to stop. A negative start, or an output that cannot be collected, makes Apply fail instead. Callers of a one-port NPort should always get true and a valid index of stop, with any range that cannot be written within the buffer skipped rather than failed.

Today `NPortImpl::Apply` rejects a negative `start` before it dispatches on `n_`, so a one-port never reaches `ApplyOnePort` in that case. Inside `ApplyOnePort`, a failed `CollectOutputs` also returns false without setting the valid index. Both contradict the comment that the one-port path returns true whatever the kernel reports. I want the one-port branch to run before the negative-start check. There, instead of going through `CollectOutputs` and `out_[0]`, I get the writable pointer for `output(0, 0)` up to `stop` straight from `internal::WritableSamples`, which gives null when there is no buffer or data, or when its own storage is shorter than `stop`. I call `Correct1Port` only when `start >= 0`, `start < stop` and the pointer is non-null. In every case I then call `SetValidIndex(stop)` and return true. The two-port and N-port paths keep the early false for negative `start`.

The comment needs rewording to say a range that cannot be written is skipped the same way as a missing input. A test should pin four one-port cases: negative start, a missing output buffer, storage shorter than `stop`, and an empty range. Each must return true, report a valid index of `stop`, and leave the output untouched.